Lorvane always starts in its usual start directory, whatever path is given on the command line. A user should be able to name a directory to start in, or a file, which opens its own directory with the bar on that file. A bad path should be reported and Lorvane should quit, not start somewhere surprising.

Today the start directory comes only from choose_start_directory, which takes the wanted directory and home, falls back to home or the root, and writes a notice saying so. That fallback suits a remembered directory, but not a path the user just typed. A mistyped path should fail loudly with the system's reason. So I want a separate function that resolves a command-line path to a directory and, for a file, its name. It makes the path absolute, uses stat to tell a directory from a file, and gives strerror text on failure. Main can then print that error and exit with 1.

Edge cases: normalise lexically so that "work/../home" comes out as home. Strip a trailing slash but keep the root "/". A file's directory is its parent path. A path through a file, such as notes.txt/x, should report "Not a directory". The test should check each case: a directory, a directory with a trailing slash, "..", a file, a missing path, and a path through a file, giving directory, file and error exactly. On the caller side, run_program needs the file name so the bar starts on it. That probably holds even when the file sits on a later page or has a shortened 8.3 name, which a scenario test should pin down.